Every tick of a station's slot repaints the markers on the map, even when that station is already drawn exactly as the tick wants. Each restacking makes the map behind the marker redraw, which wastes drawing work on every blink and may cause flicker. When a station's markers already have the right visibility and stacking order, a tick should leave their order alone. What the user sees on the map must stay the same.

Today drawStation always does the full sequence. It sends the markers of the other statuses to the back with hideToBack. It then shows the dim marker of this status with showMarker, or sends it to the back too when dims are not shown, and finally brings up the lit one. Each raise or lower changes Picture1's stacking order, and Qt repaints the area the marker covers. So on every tick the map under the marker is redrawn. Only the first tick of a slot actually changes anything; the later ticks just reproduce the same order. I want to work out, before moving anything, the order the moves would produce and compare it with Picture1->children(), where the first child is at the back.

Because the lowerings run one after another, the last marker lowered ends up furthest back. When dims are hidden that is the dim marker, followed by the others in reverse order. At the front (the end of the list) are the dim marker, when dims are shown, and then the lit one. If the beginning and end of the list already match, I only set visibility. hide(), show() and setVisible() do nothing when the state is already right, so no repaint happens. I read dimsShown() once, so the check and the drawing use the same value. The size guard keeps the comparison at the end of the list from running past its start. Otherwise the existing path runs as before. The map label's painting probably also needs to draw only the exposed rectangle, so that the repaints that do happen stay cheap. A test should drive two ticks for one station and check that the second leaves the child order untouched, with the right markers visible and the lit marker on top.